Playlists in the library file are still read through the element's attribute accessors: a name check followed by separate reads. Songs are now read by name straight from the document text. Playlist loading should read the same way, with the same results as today.

Today CPlaylist::LoadFromXml checks for "NM" with FindAttribute and then fetches it again with GetAttribute. It reads the kind with GetAttribute(L"X", L"0") and each item's id with GetAttribute(L"A"). CSongInfo::LoadFromXml now reads its values with LookupAttribute, whose comment says attribute nodes would cost several times the text for values read once. Playlists sit in the same file, so I want them read the same way. Whether the old accessors still work on a document loaded this way probably needs a look. I will use one LookupAttribute call per value: it both tests for presence and fills the string, so the name no longer needs a second lookup and can be moved into m_strName.

The edge cases must keep their meaning. A missing "NM" still returns 1. A missing "X" gives kind 0, the same as _wtoi on the old default "0". A missing "A" leaves the id empty, which is presumably what GetAttribute returned before, and the duplicate filter still keeps each id, empty included, only once. A test should cover these cases: a playlist without a name is rejected, a missing kind gives 0, and repeated or absent item ids are kept once.